The command-line tool loads a design from a project file plus options and overrides, but it has no notion of the wall's site. A site stored in a project file is not carried into the loaded design. There is no way to supply a site from a separate JSON file. Batch lines cannot set a site either. Users need to attach or replace the site when they run the CLI, and the tool has to refuse a site whose rules the wall breaks. Otherwise results get computed for a wall that cannot stand on that site.

Today LoadDesign applies the project record to the wall and copies record.Info into the design, then applies the shape and input overrides, and returns. Nothing reads or checks a site. The project reader is gaining a site block that it decodes after the fields, so record.Site exists. It just has to be copied across next to Info when a file was read. On top of that, I want a site file option to replace whatever the project held. It should take effect before the shape and overrides are applied, so that the final check sees the finished wall.

Reading the site file needs care. The path has to be a regular file, and NotARegularFile must be asked before opening, because opening a named pipe would block forever waiting for a writer. The size check uses file_size with an error_code. If the size exceeds MaxProjectFileBytes I refuse it with a message giving both numbers. That bound is generous compared with the site block limit, but it still stops a huge file being read into memory. The parse goes through SiteFromJsonText, and an ESiteError gets rewrapped as ECliError prefixed with the path, so the user sees which file is wrong.

Some site rules depend on the wall, so the JSON reader alone cannot enforce them. CheckDesignSite runs SiteRuleBreaks over SiteWallOf(wall) and the site, and reports the first break as "the site is refused: …". I make it a separate function because batch mode needs it for each line. There, a "site" key replaces the base site, and the check runs after the overrides, inside the per-line error handling. Tests should cover a project file whose site survives loading, a site file that overrides it, a pipe path being rejected without hanging, an oversized file, a malformed JSON error carrying the path, and a wall that breaks a site rule.